Each observation column is listed by hand in several places: the row built from the survey and observation forms, the list item keys, track-point rows, list roles, and the CSV header, export order and import mapping. These lists can drift apart. For example, an item made from the forms at submit time may not match the item read back from the database on restart. I want a single definition of each column that all of these follow, so that adding or renaming a field cannot leave one place behind.

Today `ObservationLifecycle::observationRow` sets about thirty columns one by one from `SurveyForm` and `ObservationForm` getters. `ObservationModel::keys()` repeats the same fields as a hand-written camel-case list, and the CSV header and import mapping probably keep lists of their own. The schema's column table already pairs each stored name with its item key. So the table is the natural place to record where each value comes from, meaning survey form, observation form, a stamp taken when the observation starts, or a value the writer computes. It should also hold the form property name, whether track points carry the value, and the CSV header and position. Then the row filling, `keys()`, the CSV order and a by-name lookup can all derive from it. The other route, keeping the lists and cross-checking them in tests, still leaves each new field needing several edits.

The override where bin "OFF-TX" forces on_off_transect to "OFF" stays in the lifecycle after the generic fill. Record, position, date, time and gps_time also stay there because they are stamped or computed. The model adds "timestamp" and "timeValue" on top of the table's keys. A test should submit an observation, restart, reload from the database, and check that both items are equal. Latitude and longitude are compared as numbers because the form shows them with fixed decimals while the row holds the number.